A new view's start pen position, baseline and glyph scale are defined twice, once in the command-line tool and once in the view, so the two can drift apart. We want one shared definition in the shaper. We also want the shaping input and result structs to never hold garbage values when a field is left unset.

Today kStartPenX, kStartBaselineY and kStartGlyphScale are file-local constexprs in two places: the options struct of the command-line tool and CMyView's OnInitialUpdate. Both set 500, 200 and 0.04, but nothing ties them together. These values describe where shaping starts, so I'll move them into the shaper header as inline constexpr in namespace shaper. Both users then refer to them qualified. CMyView needs to include shaper/shaping_run.h for that. kStartWordGap stays local to the view because the command-line tool doesn't define one here, so there is nothing to share. Inline constexpr keeps one definition across translation units without needing a source file.

While I'm in that header, ShapingInput and ShapingResult leave their floats uninitialised. A caller that fills only some fields reads indeterminate values. Giving every float member a default of 0 makes value-less construction predictable, and the structs stay aggregates, so designated or brace initialisation still works. I'll also correct the Pen01Placer comment: baselineY refers to the run's baseline, not the view's. A test should check that a default ShapingInput and ShapingResult have all fields at zero, and that both users still start from 500, 200 and 0.04.